The data-model types (the project record, its choice lists, colour and choice fields, the `choiceText` helper and the `Lists` tables) sit in a namespace named after the product brand. Every other layer is named for its role, such as Publish, App, Cli and Platform. The model's namespace should be renamed the same way so readers can tell from a qualified name which layer a type belongs to. The stylesheet writer also has its own aligned-to-parenthesis wrapping, unlike the rest of the code, and should follow the common formatting. Published CSS output must not change.

Right now the stylesheet writer pulls `choiceText` and the `Lists` alias from `Corvanta`. `WriteStylesheet` takes a `Corvanta::Project` and `Corvanta::ChoiceLists`. The `linkBlock` lambda is typed on `Corvanta::ColorChoice` and `Corvanta::Choice`. The writer builds its rule blocks through `block` from initializer lists of property strings, then writes them in order: text blocks, link blocks, list blocks, and an IMG block with border style, width and colour. None of that logic needs to change. The problem is the namespace name. It is a brand, while the publishing, app, CLI and platform code is named by what it does.

I'm renaming the namespace outright to a role name, Model, instead of adding a `namespace Corvanta = Model;` alias to soften the change. An alias would leave two spellings for the same types and readers would keep meeting both. A clean rename makes the compiler point at every remaining use. The uses here are the using-declaration and the namespace alias at the top, the parameter types of `WriteStylesheet`, and the lambda parameter types. Leaving the file-local `Lists` alias in place means the `Lists::Decorations`, `Lists::ListStyles`, `Lists::BorderStyles` and `Lists::BorderSizes` lookups stay as they are.

Since I'm touching these signatures anyway, I'm also bringing the file's wrapping in line with the rest of the code base. That means a four-space continuation indent instead of aligning under the opening parenthesis, spaces inside braced initializer lists, and the `std::all_of` call in `cssFontSize` broken after the open parenthesis. This is whitespace only, and no string literal changes. Some properties are written as "font-family : " and others as "font-family: ". That inconsistency is in the output format, so I leave it alone.

Other files have to move together. The stylesheet header declaration of `WriteStylesheet` has to match the new parameter types. The options pane and its header use pointer-to-member types such as `Model::Choice Model::Project::*`, and those need the new qualification in both the member structs and the helper declarations. The CLI's show command uses `SiteType`, `FormatHtmlColor` and the lists, and needs the same change. The namespace declaration in the model's own sources also has to change, and every remaining reference across the project still needs a look. A leftover `Corvanta::` anywhere will simply fail to compile, which is how I want stragglers found.

Tests should pin down that behaviour is unchanged. A stylesheet written from a fixed project and choice lists should come out byte-for-byte the same as before. `cssFontSize` should still add "px" to an all-digit size such as "12", return an empty string unchanged, and pass a named size through without a suffix. Beyond that, a full build of every target is the real check that the rename is complete.